While an instance is acquiring, for example the fsm_uart demo on autorun, its State-Based Trigger Flow page still accepts typing. A key pressed in the flow text changes what the editor shows and can reach the stored state texts. This happens even though the rest of that page, such as the resources pane, refuses edits during the run. The flow being shown is the one the run loaded, so it should stay fixed until the run ends. Typing into the flow text of an acquiring instance should do nothing. Once Stop ends the run, typing should work again.

Today SEDQ_STATE_TEXT_EDIT::is_editing_allowed checks only two things: that the transaction manager's lock mode is SEDQ_LOCK_MODE_ALLOW_ALL, and that is_powerup_trigger(-1) is false. It does not ask whether the instance is running. So during an autorun the flow text stays editable, while other widgets on the page probably already refuse input through an acquiring check. That mismatch is the bug. The run is executing the flow it loaded, so an edit would leave the displayed text out of step with what is really running.

The smallest consistent fix is a third condition in is_editing_allowed: the instance must not be acquiring, tested with m_tx_manager->is_instance_acquiring(m_instance). I want the check per instance, using the editor's own m_instance. A global "anything running" check would also freeze flows on idle instances in the same window. I would rather not hook key events or toggle setReadOnly when runs start and stop. Those approaches need signal plumbing, and a missed notification would leave the editor stuck read-only. is_editing_allowed is evaluated at the moment of the edit, so it picks up the end of a run with no extra state. I still need to confirm that every edit path in the editor, including paste and drops, goes through is_editing_allowed. If one does not, it would bypass this check.

The test runs the fsm_uart demo: compile and program it, select instance 1, press autorun, and assert that the instance is acquiring. It then opens the last data-setup tab and finds the SEDQ_STATE_TEXT_EDIT there. It focuses the editor, moves the cursor to the end, and types "x". Two things must hold: the editor's plain text is unchanged, and get_state_texts is unchanged, so neither the view nor the document takes the key. The test then presses Stop, ends the run, and types again. This time the text must end in "x". That proves the lock lifts once acquisition stops, rather than the editor staying read-only for good.